Text output through the GDI shim allocates on the heap for every call. Each ExtTextOut and each extent measurement converts the caller's 8-bit string into a fresh QString and builds a per-character advance table in a std::vector. A single paint draws many labels and lines, so short strings pay for allocations that do nothing useful. Drawing and measuring short text should not touch the heap at all. The output must stay exactly the same, and that includes the printer's record of drawn text, which has to stay valid after the call returns.

Right now CDC::ExtTextOut and Extent both call FromAnsi(text, count) to get an owning QString. That is one heap allocation per call. Measure then fills Run::advances through the helper Advances, which reserves a std::vector<int> sized to the string and pushes one advance per character. That is a second allocation. PaintGlyphs and DrawRun index that vector with size_t(i). Text is the most frequent drawing call a paint makes, and almost all of these strings are short labels and lines, so the cost is mostly allocator churn.

For the advances I want a QVarLengthArray<int, N> with an inline capacity large enough for typical text. I'll pick 128 characters and give it a named constant. The array is sized up front and assigned by index, and it only spills to the heap for long strings. Run holds it by value and is returned from Measure. QVarLengthArray is copyable and movable, so that still works. Its operator[] takes an int, so the size_t casts at the two indexing sites go away. One practical snag: the new type alias wants the name Advances, which the helper already uses, so I'll rename the helper to AdvancesOf.

The string is the more interesting part. The drawing code wants a QString, but it doesn't need to own the characters. I'll add a small class that converts the 8-bit input into a QVarLengthArray<QChar> on the stack, one character at a time through the per-character FromAnsi. It then hands out QString::fromRawData over that buffer. A negative count runs to the terminating zero through strlen, and a null pointer yields an empty buffer. I assume this matches how FromAnsi(text, count) treated those inputs, but that needs a check. ExtTextOut already rejects a positive count with a null text before it gets here. The cast to unsigned char matters, because high bytes must not sign-extend on their way into the converter.

The catch is lifetime. The raw-data QString is valid only while that stack object lives. Inside ExtTextOut and Extent that is the whole call, but anything that keeps the QString past the call now holds a dangling view. Copying a raw-data QString by assignment keeps pointing at the same buffer rather than deep-copying. NotePrintedText, in the printing code, stores the text in dc.printer->texts, so it must build a real copy from constData() and size(). I also need to look for any other sink that retains a QString from text drawing, such as recording or a metafile path, and make it copy too. RecordText receives the original char pointer and count rather than the QString, so it probably isn't affected, though that should be confirmed.

I considered two alternatives. One is keeping a thread-local scratch QString and reusing it across calls. That avoids allocation but brings reentrancy and state risks. The other is widening to a QString with a preallocated capacity, which still allocates. The stack buffer with a view is simpler and fully local. The view is const, so nothing downstream can detach and write into it by accident.

Tests should check four things. Text longer than the inline capacity must draw and measure the same as short text. A negative count must measure up to the terminating zero. High-byte characters must convert the same way as before. Most important, text recorded for a printer page must still read correctly after ExtTextOut returns and the stack buffer is gone, for example by checking the stored texts after a later call has overwritten the stack.